The PDF export command builds its report on its own: it starts the library and engine units by hand, makes a bare report under a local host, and binds the data file itself. That is not how the program exports a report, so a template can behave differently from the tool than from the program. The dot-matrix, print and preview commands have the same gap. The PDF command should prepare and export through the same report and record-table setup the program uses. It should also report export failures that the silent report records in its own error list, because today those never reach stderr.

Today pdfCommand calls startLibrary and zd::startEngineUnit, creates a plat::TComponent host and a TzdReport under it, and hands report, host, input, the --data value and the --clock value to loadAndPrepare. For a .zp3 file it loads pages into storeOf(report). After exporting it prints the message-box calls from the scripted services and then pdf.Messages(). The report is set up differently from how the program sets it up, and whatever the report records in ErrorList during Export is never printed. A failed export can therefore return 1 with no explanation.

I'll use the shared list wrapper the other commands are moving to. It is a ListReport built from the --data path, and loadAndPrepare takes the list, the input and the clock. This drops the manual unit start-up and the host, and probably leaves starting the library to the wrapper. That needs checking, since the PDF filter is now created before anything in this function starts the engine. Both the .zp3 branch and the template branch take the store from list.Report(). I could keep the old prepare path and only add the error printing, but then the PDF path would drift from dot-matrix, print and preview, which all go through the list now. The headers change from the prepare and template headers to the list header.

For messages, I take the size of report.ErrorList() after preparing, so only what Export adds gets printed and not earlier preparation errors. I join those with pdf.Messages() and drop duplicates, because the filter may note the same text the report logs. The exit condition stays: the command fails if Export returns false or the file is missing. A test should check three things. An export failure prints the report's error text once. Preparation errors that came before the export are not repeated. A template with --data renders the same rows as the program does.